Several statements in the engine test file do not follow the layout the project's formatter produces. Some run past the line length limit, and others are wrapped in a way the formatter would not choose. The rest of the code has been brought in line, including the image load and save declarations and their definitions, so this test file now stands out. It gets rewrapped whenever someone runs the formatter, and unrelated noise leaks into real changes. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file holds randomized engine tests: save and load round trips over random sizes, ranges and placements, a shuffled multi-chip board, job files read back through the argument parser, and command-line read/verify/program round trips between two emulated programmers. The statements in question are the size pick in savedImagesLoadBackTheSame, the loop that fills the board, the negative-offset load, the parseArguments call on a job file, the QStringList of command options, and two QVERIFY2 checks on emulated runs. Each one is written as a single long line or with a hand-chosen break.

Nothing is broken at runtime. The problem is only layout. The declarations of image::load and image::save are being rewrapped in their header and source so that "Range range," and "std::uint64_t chipSize," sit on the first line. That shows the formatter packs as much onto a line as the limit allows. Running the same formatter over this test file would move these statements too, so I want that done once, as its own reformat, and not mixed into some later behavioural change.

I follow the formatter's choices and do not invent my own. When a declaration with an initializer is too long, it breaks after the equals sign and keeps the right-hand side whole. That applies to the size pick, the moved load result and the parsed arguments. A for loop whose single-statement body does not fit moves the body to the next indented line. A QVERIFY2 whose message does not fit moves qPrintable(what) to a continuation line aligned under the first argument. The QStringList initializer is the least pretty case: once it cannot stay packed, the formatter puts each element on its own line, still followed by "+ placementWords(p)". I take that as it comes. Hand-tuning it would only be undone on the next format run. Restructuring it into a helper would change the code, not the layout.

The main edge case is making sure nothing semantic moves. The uint64_t literals in the size pick (1024, 8192, 65536) stay the same and in the same order, because r.pick draws from the sequence Random(31) produces. The element order in the options list must stay exactly "-q", "-t", type, "--formato", the format key, "--desde", the first address, "--hasta", the last address. The arguments to image::load stay {-0x100, {}, false, {}}, {0, 0xFF} and 8191. Only whitespace and line breaks change.

Other files in this same pass get the same treatment: memoryFileOf, where the forEach lambda collapses to one line and the count initializer breaks after the equals sign, and the image load/save declarations. The remaining test files probably need a look under the formatter as well, so the whole tree settles in one go. The functional work going on in Bench and in the image commands is separate from this file, and I keep it that way.

No new test is needed, because there is no new behaviour to pin down. What matters is that every existing case in this file still compiles and passes with the same random seeds and the same case counts. The formatter should also report no further changes for this file afterwards, which shows the layout really matches its output.